The main window is still a plain stacked layout: a title label, the progress bar, a status line and a row of standard push buttons for Stop/Pause, About, Minimize to tray and Close. It should instead look and behave like the program's own face. That means a frameless window of fixed size at a set position, showing the face picture, with clickable regions on the picture in place of the buttons. The commands behind those regions must work exactly as before. The window tests still drive the old buttons and need to click the new regions the way a user would.

Today TForm1 builds its contents with a QVBoxLayout and a QHBoxLayout of QPushButtons. Each button's clicked signal is wired to StopButtonClick, Button1Click, CloseButtonClick or MinimizeButtonClick. The tests reach these through the StopButton(), CloseButton(), AboutButton() and MinimizeButton() accessors and call QPushButton::click() on them. Once the face replaces the layout, those accessors return a THotSpot& drawn over the picture inside a panel, so the tests can no longer lean on the push-button API.

The alternative the code suggests is to keep the accessors returning QPushButtons, styled flat and placed over the picture, so the tests stay untouched. I would rather have the regions be plain widgets that react to the mouse, as the face intends. The tests should then deliver what a user delivers: QTest::mouseClick with the left button, which by default sends a press and release at the widget's centre. This also checks that the hot spots really respond to a real click, which a programmatic click() never did. Each test file needs "app/hot_spot.h" so the type is complete when its address is passed as a QWidget*, and <QPushButton> can go. In this file I also put the includes back in alphabetical order.

The main edge is timing. Several tests assume the handler runs synchronously inside the click. The close test measures that at least 2000 ms passed and that the status reads "WAIT. CD STOP" right after the call. The about-box test has the modal dismissed from inside the click. The pause test reads "    PAUSE    " and a zero percent immediately. QTest::mouseClick sends its events directly to the widget, so if the hot spot fires its command on release within its bounds, all of these still hold. I need to make sure the hot spot acts on release, not on a later queued call.

The tests should pin the same behaviour as before. Close waits for the CD to stop and hides the window. Stop pauses and a second Stop resumes from where it held. Stop then Close leaves a partial MP3 and an idle reader. About shows and destroys the box. Minimize hides the window and puts an icon in the tray.